A character the locale does not count as printable, such as the line separator U+2028 or an unassigned code, takes a cell in the terminal grid but is stored and written out exactly as it is. The terminal may then draw it oddly or not at all, so the screen no longer matches the grid. Such characters should appear as U+FFFD instead.

CharCells turns a negative wcwidth into one cell, so a line separator reserves a column but keeps its own code. Whatever the terminal does with that code decides how the row looks, which the grid cannot predict. I am adding Shown in CellText, which maps any code with a negative wcwidth to U+FFFD and leaves others unchanged. Substituting keeps the one-cell width CharCells already gives. Dropping the character instead would change the width and shift every column after it. The grid's write path probably has to call Shown, and I still need to check where it stores codes.

In the Clip cases I pin this down with "a\u2028b" written at column 0 of a 10-wide box. The row should read "a\uFFFDb" followed by blanks, so the separator keeps one cell and the next character does not move. Row and Delivered are defined in more than one test file, so they move into a shared TtyTestSupport.h that these tests include.